The ace32 and arj console tools each carry their own copy of the move cleanup that deletes the archived originals. Only the error message differs between the copies, so any fix to one can miss the other. Move mode should behave the same way in both tools, with each tool still reporting failures in its own wording.

Today ace32's Run and the arj Add each delete the stored originals on a move, through the same sequence. First, for each stored non-folder item they clear attributes with FILE_ATTRIBUTE_NORMAL and call DeleteFileW, reporting any failure through Say and setting kWarning. Then they collect the stored folders, stable-sort them longest path first, and call RemoveDirectoryW on each. Errors from removing folders are ignored, which is fine because a folder that still holds a failed file should stay. I'm moving this into the shared console helper header next to ReadExact. It takes the zipdll::Sources and the stored indices, plus a callback that receives the path and the error code. That way ace32 keeps its wide "ace32: cannot delete" text and arj keeps its ANSI text built with ToAnsi.

The helper returns false if any file stayed, and the callers map that to kWarning. The header needs functional, vector and ZipSources.h. The implementation uses std::stable_sort, so I should check that it includes algorithm. arj needs a using declaration for the helper. A test should pin down three things: a read-only stored file gets deleted, a file that cannot be deleted triggers the callback exactly once and makes the helper return false, and nested folders are removed deepest first while a folder that still holds a survivor is left in place.